The places that look up a disc's highest track number in the SongBook each do it their own way. They disagree on letter case, trailing blanks, neighbouring ids and a track at the very top of the range. The discless count in the MP3 scan should agree with the key.

Today Mp3gScan::run works out discless_ by hand. It clears the SBK buffer, seeks KUNQDISKID with UNQDISKID "*" and DISKTRACKNO at the largest uint32, steps back one record, and accepts the result only if the error code is NoError and UNQDISKID equals "*" exactly. AddTracks::propose and the two Conversion::highest*Track functions repeat the same seek. They differ in the details: some clip and compare without case, one rejects the maximum track, and one uses a 16-bit bound. So the same question can get different answers, and a listing sitting at the maximum track itself may be missed. Fixing each copy in place would keep the drift, so I want one shared reading in a listings header that every caller uses, including this one.

The scan then takes a single call. The other callers change with it. AddTracks keeps its own rule that a disc at the end wraps back to 1. Conversion keeps its damage message for any error left set, which probably means the shared reading clears NoRecord itself. The scan never checks the error afterwards, so it still needs a look whether an error left set would affect the scan steps that follow. A test should pin the cases in the key's terms, on both the current and the old layout and on an empty file:
- case and trailing blanks
- shorter and longer ids next to each other in sort order
- ids before and after every listing
- "*"
- a track at the maximum value
- accented letters